The results page of the main rate form reaches into the bid system's internals. It lists the delivered jobs and builds their charts from raw output folders, services and the template path. The rest of the window now works through the session. The results page should too, so that this lookup lives in one place and behaves the same everywhere.

Today ResultsRefresh lists delivered jobs by calling results::ListDeliveredJobs with system_->OutputDir and collects the unlisted note along the way. drawResultsChart calls results::ChartOfJob with system_->Services and a template path built from system_->ExeDir() plus "/ResultTemplate.xls". The form now owns a core::Session and keeps system_ only as a pointer to the session's System(). Open, Close and RunCycle already go through the session, so these two results calls are the last places the form assembles the inputs itself. I want the session to answer both questions, with DeliveredJobs(&unlisted) and ChartOf(job). The form then no longer needs to know where the template sits or which services the chart uses.

I keep the empty-OutputDir guard in the form, so an unset output folder still gives an empty list without asking the session. The note handling and the title are unchanged. The session still needs those two methods, and they should probably wrap the same results calls with the same arguments. A test should pin down that the listed jobs, the unlisted text and the chart note come out the same as the direct calls gave.